Checking organ formulas gets very slow on large animals. Validating a formula and gathering the formula warnings for a creature both slow down sharply as the body grows and the formulas get longer, so a big animal file can stall the editor or the command-line warning pass. The checks should cost roughly the size of the body plus the size of the formulas, not the two multiplied together. They must still report exactly the same problems and warnings, and where several organs share an id, the first organ with that id must still be the one a term reads.

Right now `FormulaProblem` splits the formula into terms and, for each valid term, calls `parts.Find(t.Id)` twice: once to see whether the organ exists and again to pass it to `OutputProblem`. `FormulaWarnings` walks every organ of the animal, and for every valid term of every formula it calls `animal.Parts.Find`. `Find` probably scans the part list from the start each time. So a formula of many terms over a body of many organs costs their product, and across a whole animal the warning pass grows even faster.

The fix is to index the organs by id once per call and look each term up in that index. I'll add a small helper in an anonymous namespace that fills an `unordered_map<std::string_view, const TPart*>` from `parts.Items`, plus a `Named` lookup that returns null when the id is missing. Using `emplace` keeps the first organ for each id, which should match what `Find` returns for duplicate ids. That needs checking, because if `Find` returned the last match the behaviour would quietly change. The keys are views into each part's `Id`. They stay valid because neither function changes the part list while the map is alive. I prefer a local index over caching one on the part list, because a cache would have to stay correct through every edit.

Behaviour otherwise stays as it is. The "no organ has the id" message, the order of checks and the warning text are unchanged. `FormulaProblem` now also does a single lookup per term instead of two. Building the map costs one pass over the body even for a short formula, which is acceptable. `UsedOrgans` elsewhere resolves formula terms the same way and needs the same per-call index. The command-line warning output should probably also be kept short for files that produce many warnings, since a faster check can now report a lot of them.

Tests should cover several things. A term naming a duplicated id resolves to the first organ, and an unknown id still gives the same message. An out-of-range output still reports the `OutputProblem` text in both functions. A body and formula of a few thousand entries each should validate without noticeable delay.